The assetgen test suite regenerates the phone bundle twice in every test process, at about a second per run. Under CTest each test may run in its own process, so the whole run pays that cost again and again. I want CTest to generate the bundles once for the whole run and have every test process read them. A process started by hand should still make its own bundles and work unchanged. Also, the up-to-date rewrite test ages the files of a bundle that another test compares byte for byte. It should work on a bundle of its own.

Today SetUpTestSuite creates two QTemporaryDir objects, first and second, and runs the generator into each with "--out <dir> --device phone". TearDownTestSuite deletes both. The comment says generation takes about a second and that the suite shares these two runs. That sharing only holds within one process. When CTest starts a separate process per test, which discovered gtest cases usually get, every process repeats both generations. The fix I want is to let CTest do the generation once, as a fixture, and pass the bundles' folder to the test binary in an environment variable, VELLUMCAST_TEST_BUNDLES. The fixture will be named "assetgen_bundles".

Inside the suite, first and second become plain QString paths instead of QTemporaryDir pointers. A single own QTemporaryDir is kept for the standalone case. If the variable is set, first, second and a new scratch are subfolders of it. Nothing is generated in this case. Each run result comes from a check that the fixture left a ".assetgen-stamp" file in the folder. That gives exit code 0 with empty output, or -1 with "no bundle in <dir>". That way RunsSucceed still reports a missing or failed fixture clearly instead of producing confusing downstream failures. If the variable is unset, I make own and generate the three bundles into its subfolders through a small phoneBundle helper. Teardown then only deletes own. In the shared case own stays null and the shared folders are left alone. The null delete is harmless.

The reason for a third bundle is RunOverAnUpToDateBundleRewritesNothing. It currently sets every file in second to an old modification time and then reruns the generator there. TwoRunsGiveTheSameBytes snapshots first and second. Within one process the order happened to be tolerable, but with bundles shared across processes and possibly across parallel tests, mutating second could race with a snapshot of it. A dedicated scratch bundle is the one a test may change. first and second stay read-only. I considered copying a bundle into a temp dir inside the mutating test, but generating scratch in the fixture costs nothing extra per process and keeps the test simple.

The helper bundle() now joins first with '/' and the relative path, since first is a string. The snapshot calls take the paths directly, and the iterator and arguments in the rewrite test use scratch. RunsSucceed gains a check on scratchRun.

Outside this file, the CMake side has to define the fixture. It probably needs a setup test that runs the generator into first, second and scratch under a known folder and writes the stamp file after each succeeds. It should also clear that folder beforehand so a stale stamp from an earlier run is not trusted. The test cases then need FIXTURES_REQUIRED assetgen_bundles and the environment variable set. The generator need not write the stamp itself, since the standalone path never reads it, but I still need to check how the fixture marks success.

The tests should pin down three things. All three runs report success in both modes. first and second are byte-identical. A rerun over the aged scratch bundle rewrites nothing. I should run the binary by hand once to confirm the standalone path, and run under CTest with parallel jobs to confirm the shared path and that nothing touches first or second.